Converting packed 4:2:2 YUV to 3-byte BGR is slower than it needs to be. Packing each 8 pixels into 24 bytes uses a byte shuffle that crosses the vector's 16-byte halves, followed by a store split into 16 and 8 bytes. I want a cheaper BGR3 path that still never writes past the end of a destination row, including rows whose width is an exact multiple of the block size.

Today `store_24_bytes` receives a vector already shuffled by `bgr_of_bgra`, which gathers B, G, R of all eight pixels into the first 24 bytes. Bytes 12 to 23 of that result come from the upper 16-byte half, so the shuffle crosses halves. On targets with in-lane byte shuffles that probably costs an extra permute, and pulling out the third 64-bit element costs an extract. My plan is to pack each half on its own: the first 12 bytes of each half hold BGR for its four pixels, and the last 4 bytes are unused. Then I store the low half at p and the high half at p + 12, so the high half overwrites the 4 junk bytes of the low half. Within a block, the second call at d + 24 likewise overwrites the tail of the first call. Only the last call writes 4 bytes past the block's 48.

That write-ahead is the catch. A row's final block must not spill past the row. So the BGR3 loop has to stop while at least 2 more pixels (6 bytes, which covers the 4) follow the block, and `packed_to_bgr_groups` finishes those pixels. BGR4 keeps its current bound. Testing only the middle-sized widths would miss this case, so I'm adding widths 16 and 32, where a whole-vector block would end exactly at the row end. I'm also checking that the guard bytes around the bgr3 and bgr4 destinations stay intact.